The painting tests use wall-clock time limits, for example "under 3000 ms" for 10^9 markers, so they break on slow or busy machines and say little about the real claim. The claim is that painting work depends on what is visible at a given size, not on data counts. The painting entry points should report how much drawing they did, so tests can check that bound directly.

Today sahne_boya returns nothing. Inside, the Boyaci class issues drawPath, drawText and drawImage calls for paths, markers, texts, single pictures and runs of pictures, and culls anything outside `gorunur`. The only check that the culling and per-pixel thinning work is a timer in the tests. I want a count instead. I'll keep a counter in Boyaci and bump it right after each real draw call: yol, metin, resim, each copy or tile in a picture run, and each marker stamped by bas. Copies that fail the intersects test must be skipped before the counter moves, so that early-return rewrite is needed. ciz returns the count and sahne_boya passes it on after the painter restore.

Both Figur::paint overloads return the count too, with 0 when the size is not positive. The test helper probably needs an optional out-parameter. Tests should pin the count between bounds tied to image width: about four markers per pixel per row for the 10^9 run, one copy per pixel for the picture row, and fewer than 100 for the 2^63-marker runs. Then QElapsedTimer can go.